The Table class keeps an "edited by key" flag that every edit path (edit, insert, editByKey, cancel, post, delete, unit end) dutifully sets or clears, but nothing appears to act on it. That bookkeeping adds noise to already intricate edit-state code and invites readers to assume behaviour depends on it. I want the unused state gone, so that the edit state is easier to follow and less likely to drift, with no change in how editing, posting, cancelling or deleting rows behaves.

Right now `m_editByKey` is set to true only in `editByKey()`, just after the locked values are copied into `m_buffer`. It is reset to false in `edit()`, `insert()`, `cancel()`, `finishPost()`, `deleteRow()` and in the branch of `unitFinished()` that drops the buffer. I still need to search the project for reads of it. Nothing in these functions branches on it. Where a by-key edit matters, as in `finishPost()`, the check is `!m_loaded || (!inserted && m_editRow < 0)`, and the comment there already covers a row edited by key in a table nobody read. So the row index and the loaded state seem to carry what the flag was meant to say.

I could start reading the flag somewhere to justify keeping it, but nothing needs a separate signal, and a second source of truth next to `m_editRow` could disagree with it. Removing it is simpler: delete every assignment and the member declaration in the header, together with its comment. The removal also drops the reset lines, so I have to check that every path leaves the state the same as before. `m_editRow`, `m_reloadedDuringEdit`, `m_buffer` and `m_modified` are handled as they were, and those stay. If a read turns up anywhere, the build will fail once the member is removed, and that tells me.

There should be no behaviour change, so tests should cover what already works. Edit a row by key in a table that was never read, post it, and check it is written and the table returns to Browse. Do the same when the row is among the loaded rows. Also cover cancelling after `editByKey()`, and a unit finishing while an edit by key is still pending.